In batch mode, standard error is meant to carry only the script's own errors, one per line. Today Qt's startup chatter, such as warnings printed while the application object is built (for example under the offscreen platform), still reaches standard error before that filtering applies. A clean batch run should leave standard error empty, so scripts and tests can rely on it.

Right now `main` builds `TOrbelApplication`, parses the command line, and only then installs the message handler that keeps fatal and critical messages and drops the rest, when `options.Batch` is set and `ORBEL_QT_MESSAGES` is unset. Anything Qt logs while the application object is constructed, such as platform plugin, font or offscreen warnings, goes through the default handler and lands on stderr. That breaks a batch caller that expects an empty stderr on success, or exactly one line when the script fails. The handler has to be in place before the application object exists. But at that point the parsed options are not available yet, because `ParseCommandLine` needs `QCoreApplication::arguments()`. So I scan the raw `argv` for an exact `--batch`.

The scan is cruder than the real parser. An argument that merely equals `--batch`, such as a folder with that name, would turn the filter on. A spelling the parser might also accept, like a joined `=` form, would not. Both cases are rare, and the only effect is on how much Qt noise gets through, so a plain match is fine. The `ORBEL_QT_MESSAGES` opt-out keeps working as before. I still want to check how parse errors are reported. If they go through qWarning, the early filter would now drop them in batch runs, and they should go out with fprintf or as critical messages. An end-to-end test should run the real binary offscreen and check two things: a script that ends cleanly exits 0 with an empty stderr, and a failing script exits 2 with exactly its one error line.